The Drivers window is still only a placeholder, so users cannot view or edit the driver file from inside the program. It should show the current driver file as plain text laid out in 26-character columns. The user can edit it and save it as the next driver file. Closing by any route, including Escape or the title-bar button, should go through the same close check.

Today TFmNote derives from TStandIn and only passes the names "FmNote" and "Drivers" and its parent to it, so the form has no behaviour at all. I am making it a real QDialog. It gets a QPlainTextEdit memo named MoDrivers, a button panel, and choose, save and close buttons. I keep the original member and handler names, such as FormActivate and BtnSaveFileClick, so the callers and the rest of the form code read the same way. FormActivate fills the memo from the model's driver table and the driver file. I run it from showEvent so every showing starts fresh. A saved_ flag records whether a file was written during the current showing.

Saving needs care at the edges. If the user cancels the file dialog, BtnSaveFileClick returns false and the window stays open. If the write fails, it raises and the old file must stay as it was, so I will probably write to a temporary file and then replace the old one. I override reject() so that Escape and the title-bar button both go through BtnCloseClick's question instead of closing straight away. Tests should pin down four things: the memo is filled on show, cancelling the save keeps the window open, a failed write leaves the old file unchanged, and Escape goes through the close path.